Rendering a module is slower than it should be, both in the player's mixing and in the command-line renderer, which writes and checks for the song's end in tiny 441-frame blocks. I want mixing to run noticeably faster, with the output sample-for-sample identical to today's, including when callers render in very short pieces. The renderer should write larger blocks while still stopping a silent song at the same frame. Callers also need a way to ask how many frames remain before the next tick. A benchmark should cover the intro's own module, played once through.

Right now every channel adds into the caller's interleaved buffer. mixTransition writes out[2*i] and out[2*i+1], and the settled loop's mixRun writes chunk[2*k] and chunk[2*k+1]. mixSegment zeroes the whole output, mixes each sounding channel into it, then multiplies every float by amplification times globalVolume. The stride-2 stores get in the way of the vectorised product-and-sum in mixRun, and the 32.32 cursor there is one uint64 shifted down to a uint32 index on every frame.

My plan is to mix into separate left and right buffers. mixSegment will keep two 1024-frame stack arrays and work through the segment in chunks of that size. For each chunk it zeroes both arrays, runs the channels in the same order as before, then interleaves while scaling by the gain. Each output float is still the same sequence of additions starting from +0 and then one multiply, so the results should be bit-identical. The loop-limit path still just zero-fills the output. Because the two stack arrays are distinct, I can mark mixRun's pointers __restrict. The pointers are then plain contiguous streams and the inner loop vectorises cleanly.

For the gathering loop I'll split the cursor into a 64-bit index and a 32-bit fraction, so each step is an add with carry and the index goes to readRaw as a size_t. The delta can be negative on a backward ping-pong run, so I'll build it as a signed 64-bit product and take its top word in two's complement. The carry from the fraction then still lands right. Going backward is the case I most need to check. I'll also mark mixSettled noinline. I expect that keeps its six instantiations from swelling mixChannel, but that needs measuring rather than assuming.

The renderer wants larger blocks, 4096 frames, but it must not lose precision on the until-silent cut-off, which used to come for free from checking after every 441 frames. I'll drive the player one tick at a time. A tick then only falls on the first frame of a render call, so the loop count seen after the call holds for the rest of it. That takes a public helper that returns how many frames are due before the next tick, capped at a limit. It returns the ceiling of framesToNextTick when that is below the limit, and at most one frame when the countdown is already at or below zero. The tool then fills its block across several calls, writes it when it is full or at the total, and only shortens the song when framesRendered lands on a multiple of 441. Once the song has ended it caps n so it reaches that boundary.

The catch is that tick-driven calls can be tiny, even a single frame, so setting up a run would often cost more than it saves. I'll set up a run only when at least kRunFromSteps frames remain, and let anything shorter go frame by frame. Per the existing comment the run does the same product and sum, so this only changes speed.

Tests should pin down that rendering a module in one large call, in chunks that straddle the 1024-frame mix buffer, and in one-frame calls all produce identical floats. Ping-pong and one-shot samples in both bit depths must be covered. They should also pin the helper's edge cases: a zero or negative countdown, a fractional countdown rounding up, and a limit smaller than the countdown. The renderer's until-silent output should end on the same frame as before. The new intro-module benchmark, which renders in 4096-frame calls, will show whether the change pays off on real content.